Row recipes describe a row's duration and the mixed-angle part as typed time-code strings such as "13000" or "1:30:00". These are easy to get wrong and hard to read. Each test also keeps its own spec struct that it converts into a recipe. Recipes should state durations as plain seconds, and tests should be able to write recipes directly and readably.

Right now buildRow passes s.duration, a string, straight to SetTCSekundeVideo. It sets the mixed-angle time code only when mixedAngle is on and mixedAngleDuration is non-empty. Because of this, the two test files wrap RowRecipe in their own RowSpec structs, each with its own setRow or copy loop, and write durations like "13000" by hand. I'm changing the recipe to hold int seconds and an optional mixedAngleSeconds. buildRow will turn them into text through typedTimeCode, so a row still goes in through the same setters the window's handlers use. I'm not calling a seconds-based setter directly, because that would skip the typed-code path.

The mixed-angle test changes from "non-empty" to "optional has a value". An explicit zero is still sent to the setter, and only none leaves it to the rules. I'm reordering the fields so designated initializers read naturally, and giving name and average explicit {} initializers. With the RowSpec structs gone, both test files need rewriting to pass recipes directly. The project builder's lockedRows replaces the per-row locked flag. Tests should pin down that the generated reference projects and files come out unchanged, for example that the feature row at 1:30:00 still types as "13000".